Some mail files will not parse correctly. Certain mailers end the header with a line that holds only spaces or tabs instead of a truly empty line. Today that line is read as a folded continuation of the last field, so the message has no header end and a body line that happens to contain a colon could be taken for a field.

Files that an editor saved with a UTF-8 byte-order mark before the first field are also misread, and the importer may reject them.

Both kinds of file should import and parse as ordinary messages. Every other byte should still compose back exactly, while the byte-order mark itself is dropped.

Right now `ScanFields` extends a field over every following line that starts with a blank, and it does not check what the rest of that line holds. A line like " \t" after the last field therefore becomes part of that field's raw value. The scan then stops at the first body line that has no field colon. Neither `ParseMessage` nor `ParsePart` finds "\r\n" there, so the message gets an empty `headerEnd` and the part keeps no blank line in its header. If the first body line looks like "Note: x", it is read as a header field. A byte-order mark before the first field probably stops `FieldColon` from seeing a field name, so the whole message falls into the body.

A line of blanks is ambiguous. Under the obsolete folding rules it can legitimately be an empty continuation line inside a folded field. I only want to treat it as the end of the header when nothing header-like follows it. That means the next line is neither a field (a `FieldColon` match) nor another continuation line, or there is no next line at all. The continuation loop in `ScanFields` must stop before such a line. The code that consumes the header end must also accept it, and only when at least one field was read. Without fields, a leading blank line stays what it is today: the "continuation before any field" case expects zero fields and an empty `headerEnd`, and it must not change. A blank line that has no CRLF after it, such as at the end of the text, does not count, so a truncated file is unaffected.

`MimeMessage::headerEnd` already stores the header-ending bytes. I can store the whole blank line in it, for example " \t\r\n", and composition stays exact without any new field. Part headers get the same treatment, and the line becomes the tail of the part's `header` string. I am not trimming or normalising the line, because the round trip is the point of this tree.

For the byte-order mark, `ParseMessage` takes the text as a string_view so it can drop the first three bytes cheaply. The field name and value then have to be built as explicit std::string copies. Composing such a message gives the text without the mark, and the header comment needs to say so. `LooksLikeMessage` in the importer also has to skip the mark before it looks for a separator line or the first field. Otherwise these files may be refused before they ever reach the parser.

The tests should cover several cases:
- A header that ends in " \t" keeps " \t\r\n" as `headerEnd`, leaves the last field's raw value clean, and has "Body\r\n" as the body.
- A blank line between a field and its " more" continuation stays inside the folded field.
- A part whose header ends in a line of blanks keeps that line in its `header`.
- A BOM-prefixed message parses one field and composes back without the mark, both directly and after going through storage.
- `LooksLikeMessage` accepts the marked text.
- An end-to-end import of a marked file with NUL bytes in the body reads back intact and lists its subject.